When every channel follows the shared gain ramp, the limiter still processes those blocks on the baseline path, even on processors with AVX2 or AVX-512. A call that begins during a ramp also waits until the ramp ends before it switches to the wide form. Long ramps therefore get none of the wide-path speedup, and the call is split between two paths. Ramped blocks should run in the wide form as well, with output bit-identical to the baseline: the same gains, samples, peaks and ramp position for rising and falling ramps and for any frame count.

Today `Process` sets `wide` once a call has at least `kWidePassMinimumSamples / channels` frames. It does not save the extended register state straight away. Inside the block loop, it calls `KeSaveExtendedProcessorState` only for a block where `m_OwnGains || !m_RampPending`, so a run of shared-ramp blocks at the start stays on the baseline. If the save fails, it clears `wide`. In `LimitChunk`, the shared-ramp branch always calls `LimitFramesRamped<Rising>`, whatever `Path` is, so even after switching, ramp blocks never use 256- or 512-bit registers. The ramp math is kept apart because the gains come from a running sum. Each gain is the previous one plus or minus `Step`, added one at a time with `_mm_add_ss`/`_mm_sub_ss` and then clamped to the target. That order is what the baseline's output depends on.

I want ramped passes for AVX2 and AVX-512 that build the gains inside the pass, a few frames ahead of the samples that use them, with exactly the same scalar additions in the same order. I won't compute gain k as `Next + k*Step` in parallel lanes. It would vectorise more neatly, but it rounds differently, and the wide path would then stop matching the baseline bit for bit. I also won't write the gains into the `Gains` buffer and then run the existing wide pass. That costs an extra store and reload per frame, and the point is to keep the gains in registers. To make the sequences match, I'll move `RampAdvance`, `RampClamp` and a four-gain generator (`RampNextFour`) into a shared header. `RampFour` here becomes clamp-after-`RampNextFour`, and the wide files build eight or sixteen gains from the same helper, then clamp with a vector min or max against a broadcast target.

With ramp blocks able to use the wide path, there is no longer a reason to delay saving the state. `Process` can save it once before the loop, using the AVX mask, or AVX plus AVX-512 when `m_WidePath` is `PeakLimiterPathAvx512`. It sets `path` only if the save succeeds, and the `wide` variable goes away. If the save fails, the whole call stays on the baseline, which is still correct. I still need to confirm that the restore after the loop depends on `path`, so that it matches the new single save.

`LimitChunk` copies the ramp into a small struct holding `Next`, `Step`, `Target` and `Rising`, calls the pass that matches `Path`, and writes `Next` back to `m_RampNext`. The baseline branch stays as it is for `PeakLimiterPathBaseline`. The struct's `Next` must come back as the unclamped gain of the frame after the last, just as `LimitFramesRamped` leaves `m_RampNext`.

The edge cases are frame counts that aren't multiples of the vector width, and peaks. The AVX2 pass does blocks of sixteen, then at most one block of eight, then single frames. The AVX-512 pass does sixteens and then single frames. In the single-frame tail, each gain is clamped from the current ramp value before the ramp advances, which matches the four-wide order. The peak lanes load four floats zero-extended into wider registers and fold back to four by max. The zero lanes and the zero upper lanes of `_mm_load_ss` can't raise a magnitude, so the overall maximum stays correct. The per-lane position of a tail frame may differ from the baseline's, though, so I should check that callers only reduce `PeakLanes` to one maximum.

Tests should run the same input through the baseline and each wide path, with rising and falling ramps. They should include a ramp that reaches its target partway through a block, frame counts of 1, 7, 8, 15, 16, 17 and beyond, and one or more channels. Outputs, fill buffers and `m_RampNext` should match exactly, and the peak maximum should be the same. A call below the sample threshold should still take the baseline path.